The header comment describing the download behaviour has a broken paragraph: "The host may carry" / "a port" is split across short orphan lines, which makes it awkward to read. Reflow the comment so the text reads continuously, keeping its wording and meaning unchanged.

The file's leading comment explains how download() works. It covers the ".tmp" staging file, the digest check, the kHttpHeadLimit bound on the head, the Content-Range bound on the body, and the optional port in the host ("name:port", "[v6addr]:port", default 80). The sentence about the host's port is currently broken up. One line ends at "The host may carry", the next holds only "a port", and the example forms begin a third line. This probably happened when the kHttpHeadLimit sentence grew longer and the text was not rewrapped.

I'll rewrap only these lines and leave every word as it is. The head limit sentence will end with "The" at the end of its line, and the host sentence will then run on over the next lines. A few of the new lines end up a bit longer than the ones around them, but that is easier to read than the orphan fragments. This is a comment-only edit, so behaviour does not change and no test is needed. The build should stay as it is.